Our plugin code and its tests are written against a host interface that does not match the one the server actually provides. The server names hook calls SetHook and DisableHook. It provides GetAddress and GetBitField as free functions, which give addresses as integers. It describes each bit field by offset, position, bit count and word length. Today the code assumes every bit field sits in a 32-bit word, so a flag in a one-byte word at the end of an object reads past the object. Bit reads should honour the word size the host reports, and malformed fields should read as unknown.

Right now this test file calls ArkApi::GetHooks().InstallHook and RemoveHook, and ArkApi::GetAddress. It reads ArkApi::GetBitField(...).Word, which is a pointer. The game-access layer does the same. Bits treats the field's Word as a pointer to a std::uint32_t and shifts by BitPosition. It rejects only a null word, zero bits, or a position of 32 or more. Every bit field is read as four bytes. If the host places a flag in the last byte of an object with a one-byte word, that read runs three bytes past the object's end. The real host also reports the word's length, and the current code ignores it.

The fix is to code against the host's real interface rather than keep a mismatched shim. Hooks go through SetHook and DisableHook. Addresses come from the free GetAddress. For an object field, GetAddress returns an unsigned integer equal to the object's address plus the offset, and 0 when the field is unknown. GetBitField returns offset, bit_position, num_bits and length. In the field accessor I subtract the base as integers instead of as char pointers. In Bits I first check that length is 1, 2, 4 or 8. I then check that num_bits is nonzero and no wider than the word, and that bit_position plus num_bits stays within length times 8. I phrase that as bit_position > length*8 - num_bits so nothing underflows once num_bits is known to fit. Then I memcpy exactly length bytes into a zeroed 64-bit value and shift and mask. That is little-endian, which the server platform is. The mask becomes 64-bit so an eight-byte word still works, though the result stays a std::uint32_t.

The other option was to keep a pointer-shaped BitField and widen the read only where the length happens to be one. That would still treat host offsets as pointers and keep two spellings of the same API alive. Matching the host exactly means every caller changes at once, and the tests check what plugins will see.

Several other places need the same renames. These are the hook record and teardown code, the balance benchmark's install/remove toggle, and the sim world tests. There QueryWorld also becomes GetWorld, and the destroying-bit test reads the word through field.offset and checks length is 4. In this file three calls need explicit casts. The null-slot SetHook call probably needs static_cast<void**>(nullptr), and the null-object GetAddress and GetBitField probably need static_cast<const void*>(nullptr). A bare nullptr is likely ambiguous between the host's overloads. I should confirm that against the header. Unknown object fields now compare against 0u and .offset instead of nullptr and .Word. The file also needs <memory> and the game-access header.

Edge cases: a reported offset of 0 means unknown, matching GetAddress. A field whose bits run past its word reads 0 instead of borrowing bits from the next byte. A length like 3 or 16 is rejected outright.

The new test should pin all of this down using the sim's RegisterBitField. I believe its arguments are name, offset, position, bit count and length, but I should check. I use a heap buffer of exactly four bytes, so any over-read past the object lands outside the allocation and a sanitizer can see it. The cases are a one-bit flag at position 7 of a one-byte word at offset 3, which must read 1. A three-bit field at position 4 of a two-byte word at offset 1 spans the 0x70 byte and must read 7. A four-bit field at position 6 of a one-byte word must be refused and read 0. The existing chain tests keep their expected values and only change the calls they use.